An agent told to stop at a given revision (options_.until) can wait indefinitely. It stops only when a watch batch brings it to that revision. If nothing under the members or values prefixes changes up to there, no batch arrives. The agent should learn that the watch has caught up and finish, even when none of its own keys changed.

Today, in Agent::run, once the step is kDone, the agent watches from membersPrefix up to prefixEnd(valuesPrefix) starting at applied_ + 1. It moves applied_ forward only through applyBatch, so applied_ moves only when matching events arrive. The watch does set progress_notify, but etcd sends those notices only now and then. Also, watchRange used to skip any answer without events. So an agent with until > 0 cannot tell that it has passed its target revision, and finished() probably never becomes true while the watched range stays quiet.

The client side now gains an askProgressEvery argument. It writes progress requests on the stream and hands on an empty batch carrying the header revision. Here I pass nullptr for compactRevision and 500 ms only when options_.until > 0. Agents that never stop keep zero, so they start no asker thread and send no extra requests. I still need to check that applyBatch handles a batch with no events by advancing applied_ to batch.revision. A test should pin down that an agent with until set finishes when the target revision is reached by writes outside its watched prefixes.